The shifting benchmark and tests create their archive database by pointing a process-wide settings storage folder at a temporary directory, and then resetting it when they finish. The archive creation should instead write what it records into a settings file in a folder the caller passes in. That keeps the tests and the benchmark from depending on hidden global state.

Today the benchmark's main calls Settings::setStorageFolderForTesting with the temporary folder's path before CreateArchive, and with an empty QString just before returning. The test fixture does the same in SetUpTestSuite and TearDownTestSuite. The archive creation now records its findings through a TestResultRegistry, and DefineArchiveTables takes that registry as part of its services. So the creation helper can build its own Settings from Settings::fileIn(folder) with a registry over it, which means CreateArchive needs the folder. Passing the folder explicitly is cleaner than keeping the global override. The override leaks if a caller returns early: the benchmark's "archive creation failed" path returns 1 without resetting it.

For the benchmark, I pass folder.path() as the new argument to CreateArchive and drop both global calls. The test fixture gets the same treatment in the same change. A test should confirm that the archive is still created and that the creation's records land in the passed folder.